The update dialog checks the recommendation picture on disk but then hands the page only its local path, so the page opens and decodes the file again. What the page shows may then differ from what the dialog checked. The page should show exactly the picture the dialog already read and accepted, at the size it asks for, without opening any file itself.

Today finishCheck takes the recommendation's local_image_path and checks it with path_exists and ad_picture_fits. It then calls setAdUrl, which goes through UpdateViewPort::sendAdUrl to the view's adUrl signal. The QML page receives a path and loads the file on its own, so the check and the display are two separate reads of the same file. I want the port to carry the decoded QImage instead. That means sendAdPicture on UpdateViewPort, setAdPicture on the dialog, and finishCheck passes on what load_ad_picture returns when it is not null.

On the view side, the page still needs an address for an Image, so I keep the adUrl signal and the QML unchanged. I register a QQuickImageProvider on the engine and emit an image:// address for it. The engine takes ownership of the provider, so I keep only a raw pointer. The engine caches images by address, so each new picture gets a new serial in the address. Otherwise a second picture would show the old one. The provider can be asked from the engine's loading thread, so the stored image sits behind a mutex. When the page asks for a size smaller than the picture, the provider scales it down keeping the aspect ratio. RecordingView must implement the new call, recording "adPicture" with the width and height. Tests should check those dimensions rather than a path.